Sharing from the app is not fully connected. The reader's and the profile's share buttons go through the share entry, but the sharers behind it are never set up at startup. Resetting the app does not sign the user out of the sharing accounts. The profile's tweet of listening time is also mangled, because its text is escaped as if it were a template. Sharing should work from startup, a reset should sign out every sharer, and the profile tweet should go out exactly as written.

At present wireServices builds the ResetHelper hooks with logout and clearSavedPlayerSettings, but nothing signs the sharers out. The profile tweet handler runs its text through svc::escapedForShareTemplate before passing it to ShareCenter under kTwitterService. That escaping exists for templates whose placeholders are filled in later. The profile tweet has no link to fill, so any template-like characters in it end up escaped in the posted text. I'll pass the text through unchanged and note in a comment why it isn't a template.

For the sharers I'll include the Sharing hand-offs header. I'll set reset.signOutSharers to sharing::logoutAllSharers before setHooks moves the struct, so the field is captured. Then I'll call sharing::installSharers right after, still inside wireServices, so the share entry has its sharers before any share button can fire. The ResetHelper hooks struct probably needs the new signOutSharers field, which is worth checking. Tests should cover three things: a reset calls the sharer logout, the profile tweet reaches Twitter with its text unaltered, and a share right after wiring finds an installed sharer.